Several source files, this test file included, no longer match the project's formatter settings. Trailing comments are aligned by hand with extra spaces, some lines run past the column limit, and some long expressions and declarations are wrapped by hand in a way the formatter would not produce. As a result, running the formatter on an unrelated edit rewrites nearby lines too, which buries real changes in review noise. The goal is a tree that the formatter leaves untouched, with no change in behaviour and no change to what the tests check.

The tests in this file are correct as they are. The problem is layout only. Some trailing comments are padded into columns by hand, such as the "num_chkvar of x" note on `uses`, the compile-time note after the "1/0" case, and the "n <= 1 is the first" note. The comment block after the "-(1+2)*_x" initializer has two spaces before it. A few statements run past the column limit: the ternary that computes `expect` from `dpprogram_run`, and the `num_prog_accumulator_size` comparison. The expected listing in `OptimizeStopsAtVariablesAndListsTheResult` is broken across lines by hand, one listing line per source line. The formatter would pack those pieces differently. The `num_prog_size` sum is also wrapped in a shape the tool would not pick.

The cause is that these lines were written or edited without running the formatter afterwards. I could fix each line by hand, loosen the configuration, or fence the odd spots with formatter-off markers. I'd rather run the formatter over the files with the current configuration and accept what it produces. Hand fixes drift again. Changing the configuration just to keep hand layout defeats the point of having one. Suppression markers would then be left all over test code that has no real need for special layout.

This is not limited to this file, so the same pass covers the others. The command-name table `kCommandStrings` gets reflowed into wider rows. Short `catch (const std::bad_alloc &)` blocks that only return collapse onto one line. The member comments in the `NumProg` struct get realigned to a common column. Declarations such as `num_double2str`, `num_double2hex`, the `num_str2prog` template and `numprog_append_instruction` get rewrapped. The wrap helpers `wrap_add`, `wrap_sub` and `wrap_mul` become multi-line bodies because they exceed the limit. A long `if` in `float_factor` splits its body onto its own line. All of these come from the tool, not from hand choices.

The edge cases are the ones where formatting could change meaning, and each needs a careful look. In the listing test, the string pieces are joined with `+` on `std::string`. Repacking them across lines must keep the same order and content, including the leading spaces inside each literal and the "%10p" address inserted in the middle. Otherwise the expected text changes. The `kCommandStrings` table is indexed by command code, so reflowing it must keep every entry in order, ending with "DEGF2DEGC" and "DEGC2DEGF". Comments attached to initializer entries must stay with the entry they describe. Moving the block comment after "-(1+2)*_x" one space closer does not detach it.

Nothing else should need to change. No identifiers, signatures, default values or expected numbers move. The `num_str2prog` template keeps its `static_assert` and the same parameter list, just laid out differently. I'll probably scan the remaining sources with the formatter as well, so that this pass doesn't leave a second round of stray diffs for the next person.

No new test is needed, because nothing observable should change. The existing suite is the check: it should build and pass exactly as before. That includes `FoldingShrinksTheProgramAndKeepsItsResults` comparing folded results against `dpprogram_run`, the listing comparison, and the size arithmetic in `CountsAndSizes`. Beyond that, running the formatter a second time over the touched files should report nothing to change. That is what shows the tree is settled.